The window-waiting helper gives up at once if its first X connection attempt fails. On a busy X server that happens now and then, and the run fails spuriously. It should retry briefly before giving up, and its failure message should say which connection error occurred.

Right now main calls xcb_connect once, checks xcb_connection_has_error, and on any error prints "cannot open the display" and returns 2. A loaded X server sometimes refuses a connection that would succeed a moment later, so a single try makes the tool flaky. I'll retry inside a bounded loop. Each failed connection object still has to be released with xcb_disconnect before I make a new one, or it leaks. Between attempts I sleep 50 ms with usleep, which probably needs unistd.h included. The cap is 20 attempts in total, so a display that really is missing still fails after roughly a second instead of hanging.

I considered retrying only on particular error codes. But xcb's codes don't reliably separate a transient refusal from a permanent one, so I retry on any error. After the loop, the existing has-error check still decides the outcome and still returns 2. The message now also includes the numeric error so failures can be diagnosed. A test should check two things: that a bad DISPLAY still exits with code 2 after the bounded retries, and that the message carries the error number.